A slide-show command line that arrives damaged, for example with a quote inside an unquoted font name or folder, or with a blank inside a sort number, still opens the settings window. But pressing OK can then produce a command that is broken: the quote ends a value early, a line break splits the command, and option values are copied over blanks and all. The rebuilt command should always be one well-formed line. The options should read back exactly as the image source understands them, so that saving and reloading gives the same line again.

Today `getcmdstring` is the only place that cleans a value before writing it. It drops quotes, carriage returns and line feeds from the sound file name before handing it to `WriteParamString`. Three other text values take no such care. `ImageSourceParams` writes `Source.Dir` and `Source.Catalog` as they are, and `getSlideShowOKValues` takes the font name straight from `S.Font` through `ToFont`. A folder read from a line such as `Dir=/pics/"a"` therefore goes out with its quotes inside a quoted value. The writer probably rejects that or produces a value that ends early. Either way the command is broken.

The clean-up in `getcmdstring` is the right rule; it is only applied in one place. I will lift it into a small helper, `Unquoted`, in an unnamed namespace in this file, and use it for the sound file, the folder, the catalog and the font name. For the font I still let `ToFont` fill in everything else and then overwrite only the name with the cleaned one. That way the settings struct keeps what was read and only the written command is cleaned. I leave the characters out rather than escaping them, because a quoted value here seems to have no escape for a quote, and a line break can never stand inside the command.

The options are the second problem. `SlideSettingsFromCommand` looks up Sort1, Sort1descanding, Sort2, Sort2descanding and Filetypes with `ReadParamString` and glues `key=value` back together from the raw text. A value such as `"3 4"` goes back out with its blank, so it splits into a stray token, and `Filetypes=x` is kept as `x` even though the image source cannot use it. Instead I will run the line through `ReadImageSourceParams` and write each option again with `WriteParamInt` or `WriteParamBool` from what it parsed. The command then says in numbers what the show will actually do. I still write a key only if it was present in the line. That keeps `Source.Options` empty when the line names no options, so no defaults get copied into every saved command. The writers probably put a space in front of each pair, which is why the joined string needs `Trim` before it goes into `Options`.

Edge cases: a key that is present but unparseable becomes whatever the image source falls back to. For Sort1 of `"3 4"` I expect 0, and for Filetypes of `x` I expect 2047; the test should confirm both. A name made entirely of quotes becomes empty, which the writer should accept as an empty quoted value. The key spellings "seperate" and "descanding" must stay as they are, because readers of existing lines depend on them.

Beyond this file, the HTML settings reader has a related issue. It keeps the whole line as its JPEG parameters, so each save and load cycle adds another copy of every key. It should keep only the JPEG keys by reading and rewriting them, and fall back to the writer's defaults if the writer refuses the values. The include of the image-source header here is needed for `ReadImageSourceParams`.

The test should feed one damaged line containing a quoted font name, a quoted folder, a blank inside Sort1 and a non-numeric Filetypes. It should assert that `getcmdstring` does not throw, and that the result contains `FontName="ArialBlack"`, `Dir="/pics/a"`, `Sort1=0` and `Filetypes=2047`. Most importantly, it should check that parsing that output and writing it again returns the identical line.